The editor tests that check how added and deleted texts are laid out in a saved language file repeat the same setup in every case. Each one spells out the XML declaration and the language element by hand, opens the file, clicks the first page, picks a save name, saves and reads the file back. The repeated text lines make it hard to see what each case is about. The tests should keep checking exactly the same layouts, but each case should show only the page content and the expected result, so that new layout cases are easy to add and easy to review.

Right now the tests AFirstTextGoesOnALineOfItsOwnWhateverLayoutItsPageHeld and ADeletedTextTakesItsOwnLineAndNoOther each build local head and tail strings for a language with id 44. They call window.OpenFile on WriteLanguageFile("440001.xml", head + page + tail) and then click row 0 of PageView. After the edit they make a path from restest::DataPath with a hand-numbered prefix ("t/44001…" in one test, "t/44002…" in the other) and a local saves counter. They queue that path with prompts.answerFile, trigger actSave, and compare readFile with head + expected + tail. That is the same work done twice, each time in slightly different words.

I want two fixture helpers. The first opens a language-44 file made from the given pages and clicks the first page. The second saves to a path that has not been used before and returns what was written. For the wrapper I can probably use the existing Language(44, …) helper that the fixture already uses elsewhere, so the hand-written head and tail strings can go. I still need to check that it produces exactly the same declaration, newlines and closing tag, since these comparisons are exact down to the byte. The save counter becomes a fixture member, m_saves, starting at 0. Each test gets a fresh fixture, so names only need to be unique within one test. Every save is read back at once, so reusing a name in a later test does no harm. One shared prefix ("t/45" plus the counter) is enough. That removes the per-test magic numbers that had to be kept apart by hand. Another option is to keep the counter local and pass it in, but then every caller has to manage it. That is the clutter I am trying to remove.

The delete cases also repeat three text lines in every page string. I'll pull those out as a, b and c, each with four-space indentation and a trailing "\n". Then I'll write each case by joining them. I have to keep every byte the same. The CR LF case keeps "\r\n" after the page opening tag. The "indented otherwise" case had six spaces before the id-2 text. I get that by putting two spaces in front of b, which already carries four. The blank-line cases keep their single extra "\n" in the same places. Since Case.page and Case.expected are std::string, concatenating in the aggregate initialisers works. The first operand is a string literal, but adding a std::string to it is fine.

The add-text test keeps its own added string and its case table as they are. Only the open and save steps and the final comparison change. The ASSERT on an empty TextView after opening stays where it is, and the Told() check at the end stays too. window.show() still runs once before the loop.

OpenFirstPage always writes to 440001.xml and clicks index (0, 0). That matches what both tests did before, so the behaviour of each loop iteration does not change. SavedAnew answers the file prompt with filter index 1, the same as before.

The check of this work is that both tests still pass with the same expected layouts. The assertions should still compare the whole saved file, not a substring. That way a stray newline from the declaration or the closing tag would still show up as a failure.